Opening a GPX file and saving it again loses data from every track point. A point's name, comment, description, symbol, type, link, magvar, geoidheight, DGPS fields and any extensions we don't understand are thrown away when the file is read. Only the values we model come back out: elevation, time, fix and precision data, heart rate, cadence, temperature and our own status. Files from other tools lose information just by passing through the program. What is wanted is that a point's other content comes back out with that point, in valid GPX 1.1 order, with its namespaces declared.

Today, when the reader is inside a trkpt, any child called "extensions" pushes PointExtensions and every other child pushes PointValue. ReadValue quietly ignores local names it does not know, so name, cmt, sym, magvar and similar end up read and dropped. Everything under extensions, at any depth, goes to PointExtensions. There only our status element and the known TrackPointExtension-style values are picked up, and everything else vanishes. The header of GpxPointReader says as much: the rest "is not kept". The reader already keeps unmodelled markup for the file, tracks and segments through GpxKeptMarkup, so points are the gap.

Storing kept strings on each TrackPoint would make every point heavier, and most points carry nothing extra. Instead I give each point a small tag, with 0 meaning none. The markup for all points in the file goes into one shared PointMarkupTable. Each segment that holds such a point gets a reference to that table, and the table is registered once the document is finished. If the registry cannot hand out a tag (NextTag returns 0), that point's markup is dropped rather than attached wrongly. Per point I need two GpxKeptMarkup collectors. One holds GPX children of trkpt. The other holds the contents of extensions, plus GPX 1.0's foreign elements placed straight in the point. Both are cleared in StartPoint and finished when the point ends. Saved points take one line each, so these collectors need a OneLine layout with no newlines or indentation of their own. That means GpxKeptMarkup gains a Layout, and its '\n' and indent writes go through a check.

To decide what to keep, the reader needs the same lists the point reader reads. I move them into GpxPointReader::IsPointValue and IsExtensionRead so the two places cannot drift apart, and ReadValue uses IsPointValue too. Inside extensions I need a separate state, PointExtensionList, for the element's direct children. Read ones still go to PointExtensions, and the status element still calls ReadStatus. Unknown ones are kept. Whatever we read is written back from the point's values, so keeping it too would write it twice.

Order matters when the point is written. The GPX 1.1 schema puts ageofdgpsdata and dgpsid after the values we write ourselves (fix, sat, the dops), while magvar, name, sym and the like come before them. So I split the kept fields at the first of "<ageofdgpsdata" or "<dgpsid". Text in the kept markup is escaped, so a "<" there can only start a tag. The table gets the part before, the part after, and the extensions markup. The writer probably places these around its own fields, and that still needs checking there.

The namespaces used by kept point markup are gathered across the whole file. In FinishDocument they go to the table as prefix and URI pairs, then the table is compacted and registered. The document writer has to plan namespaces for any exported root, not just for a file node, because a folder or segment exported alone can still contain points with foreign markup. PointExtensionList also needs a case in OnEndElement that does nothing.

Tests should cover several cases. A point with name, sym, magvar and dgpsid should round-trip with dgpsid placed after pdop. A foreign extension beside gpxtpx:TrackPointExtension should come back with its namespace declared, and the heart rate should not be duplicated. A GPX 1.0 point with a foreign child should have it written under extensions. Points without extras should get no tag. Each saved point should still fit on one line.